On Windows the installer breaks in two common situations. An install folder whose path runs past the old 260-character limit fails, even though Windows can address paths of up to 32,767 characters, and the only length check is tied to the UnRAR library's limit rather than to the system's. Separately, when a virus scanner or indexer briefly holds a file being replaced or deleted, the install fails outright instead of waiting out the hold. I want long paths to work up to what the system really allows. I want brief holds waited through, and a lasting hold reported as the product being busy rather than as a permissions failure.

Most Win32 calls in this file currently hand the result of win32::wide(path) straight to CreateFileW, DeleteFileW, CreateDirectoryW or MoveFileExW. The wide path in volumeQueryFolder comes from widePath. Without the "\\?\" prefix these calls are capped at MAX_PATH, so a deep install folder fails no matter what the rest of the code does. The fix I want is a single conversion, win32::longPath. It widens the path, leaves it alone if it already starts with "\\?\" or is empty, and resolves it to a full path with GetFullPathNameW. A drive path gets the "\\?\" prefix. A UNC path starting with two backslashes becomes "\\?\UNC\" plus the rest. Anything else passes through unprefixed.

GetFullPathNameW needs care. I start with a MAX_PATH buffer. If the returned length is not less than the buffer size, that length is the size required, so I resize and try once more. A zero return falls back to the plain wide string. The prefix also turns off normalisation, so resolving first is what keeps "." and forward slashes working. I use longPath at every call site, here and in the sibling files (entryAt, namesAt, removeAt, openFolder, fileExists), rather than patching only the spots a test happens to hit.

Once paths can be long, the "too long" check has to measure the system's limit, not the UnRAR library's. A new platform::pathFits answers that. On Windows it checks that the path is non-empty, has no NUL, and that its longPath form is under 32767 characters. On POSIX it checks size below PATH_MAX. The header comments in the install code need rewording to match: a folder is refused when not even the main program's path fits, and an entry whose path doesn't fit is named. The install logic that calls pathFits still needs a look to confirm it does both checks.

For scanners, DeleteFileW and MoveFileExW go through win32::retryWhileBusy, which probably lives in the header and loops while the error counts as busy. isBusyError treats sharing violations, access denied and lock violations as transient. waitWhileBusy logs once, naming kBusyWaitMs, then sleeps 25 ms at a time for the first 200 ms and 250 ms after that, so a quick scanner costs little and a long one isn't polled hard. I'm not adding a separate retry loop to each caller. The trade-off is that genuine access-denied cases now also wait the full period before failing; I accept that for the clearer outcome.

After the wait, a move's ERROR_ACCESS_DENIED is ambiguous: it can mean a running or held file, or missing rights. moveErrorOf resolves this by trying to open each end with only DELETE access and full sharing. A sharing violation on that open means someone holds the file without delete sharing, which I report as IoError::Busy; otherwise the code goes through ioErrorOf as before. The old comment saying this can't be distinguished has to go.

Tests should show three things. An install folder far beyond 260 characters (and beyond the library's 2,048) installs. A folder past the system limit is refused first with FolderTooLong. An earlier program held open for about 1.5 s is waited for and replaced, while one held past the wait yields ProductBusy and leaves the earlier product intact.